The entry window's start-up locale symbols carry the digit-grouping and decimal separators as copies of what LocaleInfo already holds. That leaves two names for the same data, which can drift apart and forces callers and tests to go through an extra struct. The symbols struct should keep only what is actually derived, the currency label. Everything else should read the separators straight from the locale.

Today LocaleSymbolsOf builds a LocaleSymbols of three fields: ThousandsSeparator and DecimalSeparator, copied verbatim from the locale's GroupSymbol and DecimalSymbol, plus CurrencyLabel from CurrencyLabelText. Only the label is computed, so the other two fields just duplicate LocaleInfo. I could make the separator fields accessors, but that keeps the double naming. It is cleaner to drop them, so LocaleSymbols holds only CurrencyLabel and its header comment says it is what the window takes beside the LocaleInfo itself. Any code still reading s.ThousandsSeparator or s.DecimalSeparator, probably the entry window's amount fields, needs a look and must switch to the LocaleInfo fields.

In the Qt test I hold a reference to Locale(name) and check DecimalSymbol, the currency label and the default date style against the table. I also check that GroupSymbol equals Qt's groupSeparator, which matters for es_ES, pl_PL and C, where 1000.1 prints ungrouped. The separate digit check and the en_US spot check go; de_DE's "." stays. In the symbols unit test, the separator assertions go, leaving a single check that the label is "€ :".